The kill switch can leave its firewall table behind for good. If nft fails to delete the table when the switch is released, the marker is still removed, so the next start never tries again. At startup, a leftover table is only deleted when the marker is intact and its recorded namespace matches, so a damaged marker, or one from a different namespace identity, leaves the table blocking traffic. A marker that cannot be read for a passing reason is also wrongly treated as damage. Leftover tables should be cleaned up reliably.

Today `engage` writes a marker holding the table name and the inode of the network namespace, then applies the rules. `release` applies the deletion and then calls `forget`, which closes the namespace descriptor, resets `rules_` and removes the marker whatever `apply` returned. At start, `removeLeftover` moves an unreadable marker aside and stops there. Otherwise it parses the marker and deletes the table only when the recorded name equals `tableName()` and the recorded inode equals `currentNamespaceInode()`. It then removes the marker in every case. So a failed deletion at release erases the only record of the table. A damaged marker, or a namespace inode that does not match, also drops the record without deleting anything.

The deletion does not need the marker's contents. The table name comes from this data root, and one app runs per data root, so a table with that name in the current namespace is ours and left over. A table made in another namespace either went with that namespace or is out of our reach. So I stop recording the inode. In `removeLeftover` I delete `tableName()` whenever a marker exists in any form, and I use the contents only to decide what happens to the file. If the JSON has a "table" string, the marker is removed. If it does not, the file is not what `engage` writes, so it is moved aside. Older markers that still carry a netns field keep working, because the table field is all I read. I keep the reading field by field through `JSONRecord`, so a wrong type counts as damage and does not throw.

For unread markers I separate the cases. If `DataFile::read` refused the file, for example a FIFO, a device or a link, it is moved aside. Any other failure, such as running out of descriptors or an I/O error, leaves the file where it is for the next start. In `release`, the marker is removed only when `apply` succeeds. Since `rules_` being set implies an open `netns_`, I can close it directly and fold `forget` into `release`. I still need to check the header and any other callers of `forget`, and whether `namespaceInode` and `currentNamespaceInode` have any other users once this is done.

Tests should cover several cases. A failed deletion at release must keep the marker. A marker with garbage, or with a non-string "table", must still cause a deletion attempt and end up moved aside. A marker with a stale netns field must still have its table deleted. A refused file must be moved aside, and a transient read failure must leave the file untouched.